The check that measuring and removing a deep tree needs only a few open files and bounded memory sits in the filesystem listing test, at 2,000 levels, and calls FolderSize and DeleteContents directly. What users rely on is that emptying the trash, both its size figures and the removal, copes with very deep items under a tight open-file limit. That guarantee should be pinned where trash emptying is tested, at greater depth, with peak memory attributed to the exact process doing the work. The listing test should keep only the listing and node checks.

Today ADeepTreeOrManyEntriesThatStayTakeBoundedResources does two jobs. It checks that the listing of a 2,000-level tree of 255-byte names stays bounded and ends with the "more entries" line. Then, through RunInChild, it lowers RLIMIT_NOFILE to 32, calls platform::FolderSize and DeleteContents, expects "1 2001", and reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That figure is probably the peak of whichever child of the test process was largest, not necessarily this one, so the memory bound is loosely attributed. The check also exercises internals instead of the path users hit when they empty the trash.

I want the resource guarantee to be a trash-emptying test. There I fork a child myself, set the 32-descriptor limit, build a FreedesktopTrash, require Query to report Figures(1, 6) and empty(nullptr) to remove one item with nothing left, and exit with a status. The parent collects that child with wait4, so ru_maxrss belongs to it alone, and asserts it is under 200 * 1024 KiB. I run it for 10,000 levels of "d" and for 4,000 levels of 255-byte names, and check that files ends up empty. Keeping it in the filesystem test would leave it at a depth its own comment calls the practical limit there.

The filesystem test then keeps the listing assertions and simply expects DeleteContents(top).removed to be 2001 in-process, followed by the existing FIFO and keepInUse part. Its comment and name narrow to reporting in bounded memory, and its sys/resource.h include goes. The trash test file gains sys/resource.h and sys/wait.h.